Several picture test files each carry their own identical helper that renders the first page of an exported PDF at 72 dpi on white. The copies should live once in the shared command-test header so every test renders pages the same way.

Today three test files each define a file-local exportedPage. Each one loads the exported PDF with Poppler, returns a null QImage when it cannot be loaded or has no pages, sets the paper color to white, and renders page 0 at 72 by 72 dpi as RGB32. The copies are word for word the same, so a change to how pages are rendered would have to be made three times. I am moving one copy into the commandtest namespace in the shared header, next to ProgramRun. The header already includes Qt headers, and runProgram is already called from these tests. It needs QImage, memory for unique_ptr, and poppler-qt6.h. I make the function inline so the header can go into several test sources without duplicate-symbol link errors. Its comment will also say that it returns null when the file cannot be read.

Because it is a header, any test target that includes it now needs Poppler on its include and link paths. That still needs a look. The call sites change to commandtest::exportedPage. Alongside this, the copies of encoded give way to pwtest::encodedImage, and the local writeCard helpers get distinct names, which probably lets these tests share a build unit without clashes. The tests should keep passing unchanged, including the null-image case for a missing or empty PDF.